Today the storage service serves nothing until the whole engine start is finished. That start includes sweeping data files and finishing compactions, so reads are refused for no good reason. Errors also surface as raw business codes from deep inside the engine, and their causes are not logged in one place. Reads should be served as soon as the metadata store is open and the counters are loaded, and writes once the start completes. Operations that arrive during a start should wait briefly, not fail. Failures should be translated to business errors and logged only at the hook boundary. Tests need a way to substitute the store that a start opens.

Right now initStore holds engineMu, opens the configured store, builds a fileEg, calls start() and only then publishes it as running. An operation that arrives in the meantime sees a null engine and answers 5104. The engine and the stores return sys Error values directly, so the business error table leaks into the engine. Nothing marks the boundary where a cause is logged.

My plan is to split the engine into open(), which loads the counters and checks the version, and start(). The service publishes the engine after open(). A slot then asks for an engine according to the access kind: reads take any published engine, and writes need ready(). If a start is under way, the slot waits on a condition variable for up to kStartWait for the start to get far enough. A start still in progress must not leave a slot waiting forever, and a start that fails must wake the waiters, which then fall back to the stopped answer. I can't simply poll Running(), because then a start would still fail the requests that arrive in the middle of it.

initStore and closeStore will return Status, and BusinessError maps a Status to a sys::ERROR. SetStoreOpenerForTest lets a test inject a store. The tests should pin down three things. A read succeeds while start() is still running. A write waits for the start, then either succeeds or answers the stopped error. A failing open returns its status.